In net play, time synchronisation is crude. When one machine runs ahead, it only stretches its frames by a fixed fraction. If the other machine simply cannot keep the game's pace, the faster one runs to the limit of guessed frames and stalls there, so play goes in jerks instead of slowing evenly. The player also gets no explanation beyond a bare wait mark.

Wanted: both machines play evenly spaced frames at a pace the slower one can keep, and never faster than the game's pace. A link that stalls should slow play gradually rather than stop it at the rollback limit. When play has been held back for a while, a short on-screen note should say whether the other machine or the network is to blame.

Right now PlayPass handles a pending correction first and only then decides whether a frame falls due. That decision is a single rule: if core.FramesAhead() is at least kSyncAhead (one frame), the frame waits until interval plus lround(interval * kSyncSlowdown) has passed since lastDueMs_, which is an eighth of a frame more. After that it checks CheckFrameTime, reads the pad and sends the input. If the core cannot advance, Wait draws a yellow wait tag at the right edge of the screen. The rule doesn't know the other machine's actual pace. Against a machine that is genuinely slow, an eighth of a frame isn't enough. This machine keeps guessing until the kMaxRollback limit and then waits in a lump. It never tells the player why.

I'd rather not grow more constants inside PlayPass. I'll move the pacing into a small TimeSync class beside Rollback. It works as plain logic on a session clock the caller supplies. FrameMs(core, interval, &why) gives the frame length and a reason, and NoteProgress records how the confirmed frame advances so it can measure the peer's pace. NoteHeld accumulates how much time play is held, and notice() reports the lag to show. The removed kSyncAhead and kSyncSlowdown constants go with the old rule. Because the class runs on milliseconds handed to it, it can be tested without a network or a real clock. That is why NetPlay keeps a startedMs_, derives sessionMs from it, and resets sync_ in StartSession.

In PlayPass the order changes. The due check comes first, and if the frame is due, the local input is read and sent before any replay. That way the other machine gets our input, and can fix its guesses, one correction's worth of work sooner. The replay still runs before a frame is played. If no frame is pending, I note the held reason and return. A subtlety: the time between frames at normal pace is not "held". I only count a hold when since has reached the game's interval but FrameMs still refuses. When the frame is due but the core cannot advance, the reason comes from TimeSync::Blame(core): the peer if we are a frame or more ahead, otherwise the link. Playing a frame records None and then progress. The existing waitedMs_ accounting stays as it is.

The notice drawing needs the same yellow-on-black framed box as the wait mark, so I'll factor that into a DrawTag(x, width, text) helper. DrawLag puts the tag at the left, sized by Platform::TextWidth of the text plus padding. It is called from DrawOverlay and also from Wait, since Wait presents the back buffer on its own. Using strlen needs <cstring>, and lround goes away, so <cmath> can be dropped. The header gains lag(), which reports None outside Playing, and waitedMs() for tests. It also needs the two new text entries for a peer that is behind and a link that lags, and those still need adding to the text tables.

Some edge cases to watch. The peer-pace measure needs at least half its window of samples, and the longest silence is left out so a single hitch doesn't look like a slow machine. When no frames were confirmed at all, the pace counts as infinite. Following has to switch off when we fall behind the lead, so two machines slowed alike by the link can't both follow each other. Guess slowdown starts only beyond kEasyGuesses (5) guessed frames, at kGuessSlowdown (0.25) of a frame each.

Tests should pin the logic down on a fake clock. FrameMs must never go below the pace. The ahead correction is capped at the most-slowdown limit. A peer slower by the follow factor gets followed from a frame ahead and dropped once we are behind or it recovers. Deep guessing stretches frames by the stated step. The notice appears only after the share has stood high for the notice time, clears below half that share, and picks the link versus the peer as Blame describes.